A BMP that is already loaded, for example from bytes in memory, has no way to become page cells. Reducing rows into the box and finishing a page (turning it upright, setting the enlargement, noting the source size) is private to the libvips picture file code. BMPs should come out exactly as other pictures do.

Today the picture file code keeps two helpers in an anonymous namespace. `reduce` fits a page into the box with `fitInBox`, feeds `rows` grey rows from a `RowSource` through a `BlockReducer`, and takes the cells. `finish` turns them upright, sets the enlargement to 1 when reduced and otherwise to the largest whole factor that fits, and records the source size from a `VipsPicture::Size`. Nothing else can reach either helper. I will make the reduction a public `reduceRows` beside `RowSource`, and the finishing a `finishPage` in the cells code that takes plain width and height instead of the vips type, so BMP code can call both. Copying the logic into the BMP path would let the two drift apart.

`reduceRows` returns `Cells`, so the row source header needs the cells include, and the .cpp needs `<vector>` for its own use. `readPage` and `forEachPage` switch over to the new helpers. The BMP caller would probably pass orientation 1, which `turnUpright` should leave as it is. Tests should show a BMP read through the new path giving the same cells, enlargement and source size as before. They should also show that a multi-page source reduced with a page height below the full height reads only that many rows per page.